In the bitmap-building test helpers and the tests that use them, the local value that describes a bitmap to be built is named in a way that reads like test-specification wording. This makes the tests harder to scan, since they already speak of cases, traces and expectations. I want that value, and the small helper and case field that produce or hold one, renamed to a short neutral word, and the same word used in every file. This is a naming tidy-up only. Every built file must stay byte for byte the same, and every test must behave as before.

The builder's Build function takes a BitmapSpec and assembles a complete file from it. If coreHeader is set, it writes the 12-byte core header with 16-bit width, height, a plane count of 1 and the bit depth. Otherwise it writes the Windows form. That form has headerSize, the 32-bit dimensions, the plane count, the depth, the compression, and imageSize, which falls back to the pixel byte count. Then come two 2835 resolution fields, coloursUsed, a zero, and any masks, and the header is padded with zeros up to headerSize. After that it appends the palette, three bytes per entry for the core form and four otherwise, and then the gap. Last, it prefixes "BM", the file size, a zero, and an offset of 14 plus the header length. Either of those two fields can be overridden. MakeBitmap8 fills in a description for an 8-bit image and hands it to Build.

The only problem is the word. The parameter and every local that holds a BitmapSpec are called spec. In the test files that sits next to cases, SCOPED_TRACE names and expectations, and a reader can take it for the test's own specification and not for the bitmap's description. The palette tests make this worse with a helper function named Spec and a PaletteCase field named spec. I use desc for all of them: the parameter and local in Build and MakeBitmap8, the locals in the loading, decoding and new-game tests, the PaletteCase field, and the helper, which becomes Desc.

I keep the type name BitmapSpec. Renaming the type would be the larger and more visible step, because the type is the builder's interface and every test names it. The readability complaint is about the variables that sit among test code, not the type. Renaming only the locals, the parameter, the field and the helper stays mechanical, and it cannot change any caller that uses the type through another name.

This has no behavioural edge cases, but a rename can still go wrong. I have to catch every use inside Build, including the ones in the mask loop and the padding check, the value_or fallbacks, and the palette loop's test of coreHeader. A stray spec left behind would fail to compile, which is easy to notice. Shadowing is the less obvious risk. In the new-game test file I must check that nothing called Desc already exists there before I rename the helper. The PaletteCase arrays use positional aggregate initialisation, so renaming the field does not disturb them. I leave the maskFields condition exactly as it is, because this change is not the place to alter which header sizes get masks.

Other files need the same treatment: the test helper EightBit, the colour-count and core-header loading tests, the indexed and direct decoding tests, and the new-game failure and palette tests. Each has its own spec local or lambda. There may be more uses elsewhere, so I will search the whole project for the word before calling it done.

No new test is needed. The existing tests already pin down what matters, that output is unchanged. The loading test checks exact header bytes, the info size of 1064 and the stored pixel bytes. The core-header test compares against an expected Windows-form header. The indexed decoding test compares every pixel with its palette colour. If the whole suite builds and passes without any edit to an expected value, the rename changed names and nothing else.